The win celebration currently depends on the game to pass in three callbacks: offer the result to the best results, show the end menu, and begin name entry. Wiring these in the game constructor is indirection that hides what the celebration actually does at its marks. The celebration should carry out these steps itself, using the round, the scores screens and the game flow directly, with the same behaviour at each mark.

Today WinCelebration takes a Steps struct of three std::function members and calls them from fire(). At stage 0, offerResult sets qualified_. At stage 2 the end menu is shown if not qualified. At stage 3 name entry begins if qualified. At stage 4 one or the other follows. The callbacks only forward to things the game already owns. The same cleanup is happening to OptionsScreen, which drops its OptionsActions and reloadBackground parameters in favour of calling GameFlow. So I give WinCelebration references to GameFlow, GameRound and ScoresScreens. A header that isn't shared would be the other route, but the references are simpler and still need only forward declarations, which lets the header drop its <functional> include.

In the source, stage 0 calls gScores().addResult with scoreKey(gInit()), the round's number, the board's hintsUsed and elapsedMs/1000. I need to check that this matches what the old lambda passed, especially the seconds conversion and which number is used. The end-menu calls become flow_.showScreen(kScreenEndMenu) and the name-entry calls become scores_.beginNameEntry(). The game's constructor has to pass the new arguments, and it must build round and scores before the celebration. Tests should confirm that a qualifying win reaches name entry and a non-qualifying one reaches the end menu, at both stage 2/3 and stage 4.